When a job writes to a remote destination, posted commands are held back and their answers are taken later. The only limit is on how many commands may be outstanding. It ignores how large their lists are. A handful of commands with long lists can add up to more unrun work than the server will accept, and the server then refuses the posting and the job fails. The number of bytes of list text that may be outstanding at once needs a ceiling too, so that large directories are copied reliably.

Today `post_due` sends a command with `vmfile_cmd`, pushes it onto the tail's `due` deque and bumps `commands`. It then calls `take_due(job, kCommandsDue)`, which reads answers from the oldest entries until no more than eight commands are due. The queue is measured only by count. Eight commands whose `base` and `text` are each very long are treated the same as eight tiny ones. The server holds only a bounded amount of posted work that has not run yet, and the comment I'm adding puts that at twice a frame. A burst of big lists can therefore be refused even though the count limit is respected.

My fix is to track bytes alongside the count. Each `entry` carries the size of its list, taken as `base.size() + text.size() + 2` (the two strings plus their terminators). The tail keeps a running total in `bytes`. Attribute entries carry zero, so `post_due_attr` passes 0. `take_due` gains a `bytes_limit` parameter that defaults to a new 16 MiB constant. Its loop keeps draining while either the count or the byte total is over its limit, and it subtracts an entry's bytes when popping it. `lose_due` resets the total along with the count so the bookkeeping stays consistent after a stop.

What matters is when the room is made. Draining only after posting, which is where the current `take_due` call sits, is too late: the oversized posting has already gone out and been refused. So before `vmfile_cmd` I call `take_due` with a byte limit of `kBytesDue - bytes`, which guarantees the new list fits alongside what is still outstanding. If the new list alone is bigger than the ceiling, that limit goes to 0 and everything is drained first. I guard the subtraction so it does not wrap around as unsigned. The count limit stays `kCommandsDue` in that pre-call, and the post-call after pushing stays as it is. If the pre-drain fails, the command is reported lost, the same as a failed `vmfile_cmd`. The `taking` flag means a reentrant call returns true without draining. That is acceptable, because the outer call is already draining.

I considered shrinking `kCommandsDue` instead, but that penalises small lists and still has no bound for a single huge one. Splitting lists is out of scope here.

Tests should cover several things. A run of commands whose combined list size exceeds the byte ceiling, while staying under eight in count, should force answers to be taken before the next posting. A single list larger than the ceiling should drain the whole queue before it is sent. After `lose_due` or a stop, the byte total should be zero. And the byte total should return to zero once all answers are taken. Whether the server's real limit matches 16 MiB still needs a look on its side.